When I jump through the text with the keyboard, for example Ctrl+End or Page Down, the Sanskrit checker does not re-check the lines that come into view. Their words stay unmarked until I scroll with the mouse or edit something. Also, after a word search lands on a word, the status bar is empty instead of showing that word's reading. Both should just work.

The checker learns that the visible region changed only from the vertical scroll bar's valueChanged signal, which triggers scheduleCheck. Keyboard navigation such as Ctrl+End or a page down moves the bar while its signals are blocked, so valueChanged never fires and checkVisible never runs for the new lines. The signal the pane always sends is updateRequest. A non-zero dy means the viewport content moved, and a rect covering the whole viewport means a full repaint. I schedule a check in exactly those two cases and ignore small partial updates like the cursor blinking, which would otherwise cause a steady stream of checks. I drop the scroll bar connection and the QScrollBar include. scheduleCheck probably restarts m_checkTimer, so repeated repaints during one scroll should still coalesce into a single check.

In searchSlice, a found word is selected and made visible, and only then is progressText emitted with an empty string. That empty message probably wipes the reading that showReadingAtCursor has just put in the status bar through cursorPositionChanged. I emit the empty text first and set the cursor after it, so the reading is the last thing written.

Tests should check three things. Ctrl+End and page down each lead to a check of the newly shown blocks. A cursor-only repaint does not schedule a check. After a search finds a word, the status bar holds that word's reading.